Saving a company document checks its 发文号 for repeats only by exact match. A number an older release kept in lower case, typed again in upper case or with blanks around it, is saved as new, though the searches take it for the same document. It should be refused, while a document may still re-case its own number.

Today b_saveClick looks for a row whose 发文号 equals the typed number exactly. It calls it a duplicate when a row is found and the form is adding or the number differs from OldValue. So "FW-001" passes against a kept "fw-001", and so does the same number typed with a tab or an ideographic space around it. The searches compare numbers in upper case, so after such a save they would take the two rows as one document. I want the check to compare the way the searches do: CodeInUpperCaseTerm on the column, and CodeInUpperCase on the typed value, which I expect drops the surrounding blanks.

With a case-blind match, the document's own row would now be found when it re-cases its number. The old "oldNumber != number" test can't sort that out. Instead, when not adding, I exclude the row holding the old number in the query itself. Any row left is then another document, and duplicate is simply a non-empty result. The fold covers only a to z, so é against É or ж against Ж stay different numbers. A test should cover those cases, along with blanks around a typed number and renumbering a document to its own number in upper case.